When ctest runs a test executable's cases as separate parallel processes, tests that write scratch files under gtest's temp directory with fixed names collide. One process reads another's half-written config, replay input or output file, and tests fail intermittently. Each test process needs its own scratch file names so parallel runs stop interfering.

Right now the replay tests build their scratch paths as ::testing::TempDir() plus a fixed name such as "replay_in.jsonl", "replay_keys_err.txt" or "planar_out.jsonl". TempDir is shared by every process, and ctest launches each case of one executable as its own process. Two cases that use the same name, or two concurrent runs of the same case, write and read the same file. The clean fix is a shared helper in the test helpers header, test::temp_path(name). It prefixes the name with "ukf_" and the process id from getpid(), so names are unique per process but stay readable. I'm not adding a random suffix or a per-test directory. The pid alone separates the processes that actually race, and a thread-local counter wouldn't, because the processes are separate.

In this file the two program tests take a directory prefix, so I call temp_path("") and keep appending the fixed file names. That still yields pid-unique paths. The README sample's output path goes through temp_path directly. Other test files need the same treatment, including the config writer and the localisation and replay suites, which include their own temp_path header. A test should check that runs in parallel still pass and that no file name is shared between processes.